Installing an older .deb than the version already installed fails when apt-get is the package manager, because apt-get refuses to downgrade. Rolling back to an earlier release should be possible when the caller explicitly asks for it, and refused otherwise.

Today package_install_argv builds a fixed apt-get command: install -y -o DPkg::Lock::Timeout=120 followed by the absolute .deb path, with pkexec in front when not root. apt-get will not install a version older than the installed one without --allow-downgrades, so a rollback fails. On the dpkg -i fallback, dpkg accepts the older version anyway, so that path needs no change. I do not want to add --allow-downgrades unconditionally. A normal update that happens to be older should still be refused, so the caller has to opt in explicitly.

I'll add a bool allow_downgrade to package_install_argv. I'll thread it through install_system_package, and its doc comment will say an older version goes in only when asked. Callers of install_system_package elsewhere probably need updating and still need a look. The option goes after the -o timeout and before the file, so the package path stays last. Tests should check four things: the exact apt-get argv with and without the flag, pkexec still leading when not root, the dpkg argv unchanged either way, and the .deb path validation still failing first.